Dragging selected text to another position inside the same text box copies it instead of moving it, so the original text stays behind. A drag within one box should keep its move action. A drop that comes from anywhere else should still become a copy.

Als_Kopie_Van_Elders forces the drop action to CopyAction whenever e->source() is not the box itself and the event is accepted. That test assumes a drag started inside the box reports the box as its source. For a text box, though, the drag starts from its viewport, a child widget. So source() is the viewport, the comparison fails, and an internal drag gets turned into a copy. Any other child widget acting as the source would probably hit the same problem.

I want to treat the source as "own" when it is the box or any descendant of it. To do that I cast source() to QWidget with qobject_cast and check the pointer against the box or box->isAncestorOf. I don't want to special-case the viewport, because isAncestorOf covers that case and any other nesting. A null source, meaning a drag from another application, or a source that is not a widget, still counts as foreign and becomes a copy. The accepted-event condition stays as it is. A test should check that a drag within a text box ends as a move, and that drops from another widget or an external source end as a copy.